The list panel cannot be used from the keyboard or by assistive technology. Its Slet, Gentag and memo buttons, the "Vis" and "I-U" checkboxes, and the program buttons below the list are all skipped by Tab. The calculation list itself takes focus only on a mouse click. Even if a checkbox is toggled without a click, for example by a screen reader's toggle action, the calculator never learns of it. Every control here should be reachable with Tab, the list should also take focus from Tab, and the checkboxes should act the same however they are changed. The other panels need the same treatment.

Today every button that the local `knap` helper makes in the list panel is given `Qt::NoFocus`. So are the "Vis" (`metaAktiv`) and "I-U" (`metaIndUd`) checkboxes and the program buttons in `progKnapPanel`. `m_metaBox` gets `Qt::ClickFocus`. The result is that none of these controls is in the Tab chain, and the list is reached only with the mouse. On top of that, the two checkboxes notify `TRegner` through `QCheckBox::clicked`. That signal fires only for a user click, a keyboard activation of the widget, or a call to `click()` or `animateClick()`. A toggle that comes from an accessibility interface never reaches `metaAktivClick` or `metaIndUdClick`, so the box and the calculator can disagree.

The fix for focus is simple. The buttons and checkboxes get `Qt::TabFocus`, so a mouse click still leaves focus where the user is typing. The list gets `Qt::StrongFocus`, so it can be reached by Tab and by clicking. I am choosing TabFocus over StrongFocus for the buttons on purpose. Clicking a button should not pull focus away from the display. The same reasoning applies across the other panels: side panel, date, statistics, number systems, equations, formulas and display. The keypad is the exception. Its keys all have keyboard equivalents, so they stay out of the chain, except the "H" button that carries a menu.

For the checkboxes I am switching to `toggled`, which fires on any change of state. The catch is that `opdater()` probably calls `setChecked` to mirror the calculator's state. With `toggled`, that sync would feed straight back into `metaAktivClick`/`metaIndUdClick`. So the handler compares the new value against `m_regner.disOn()` and `m_regner.UdskrivInOut()` and only calls into the calculator when they differ. That also makes a real click act once and not twice. Blocking signals during the sync would also work, but only if I touch every sync site. The comparison keeps the guard in one place, and the radio groups in the other panels follow the same pattern.

I still need to look at whether `metaAktivClick` and `metaIndUdClick` leave `disOn()` and `UdskrivInOut()` equal to the requested value. If either refuses the change, the checkbox will show a state the calculator doesn't have until the next `opdater()`, and the guard will then let the sync through silently. The Tab order inside the knapbar follows creation order, which looks reasonable, so I am leaving it alone here.

A test should check four things. First, Tab walks through the knapbar buttons, both checkboxes, the list and the program buttons. Second, calling `setChecked(!current)` on `metaAktiv` or `metaIndUd` (no click) changes `disOn()` or `UdskrivInOut()`. Third, a mouse click still changes the state exactly once. Fourth, a model change followed by `opdater()` does not call the click handlers again.